When a CAP alert upload is started with link settings supplied by a command rather than typed on the main page, it still reaches the unit through whatever address, port and password the main page shows. The command's own settings are ignored, so the upload can go to the wrong unit or fail to log on. The command should be able to target a unit without rewriting the page's fields. The upload should take the unit's address and password once, when it starts, use those same values throughout the run, and leave the page showing the site as it was.

Today CapRun reads the main page's widgets directly, and at more than one point in the run. begin_session logs on with the text of edit_comm_password. open_command_port opens a TCP link to edit_comm_ip on spin_comm_tcp_port. stream_audio reads edit_comm_ip again for the audio socket. send_cap_alert connects through click_connect, which probably reads the page as well. Elsewhere the project now keeps a command's given settings beside the page, and unit_link_settings returns whichever set is current. This file bypasses that entirely, so a command-driven upload still talks to the page's unit.

My plan is to have CapRun take a LinkSettings from unit_link_settings once, in its constructor, and hold it as a const member. The connect call becomes connect_unit with run.link(). The log-on, the command port reopen and the audio stream all read host, port and password from that member. I could instead call unit_link_settings at each point of use. Taking it once instead means a mid-run change to the page or to the given settings cannot split one upload across two units or two passwords. The member is declared before panel_, so it is initialised before the busy panel is built, which matches the order of the initialiser list.

The audio port is an edge case. It still comes from ctx.cfg().network_card.main_settings.audio_port, not from the link settings, and that stays as it is. Other callers of click_connect need the same treatment; the firmware upgrade and the boot loader entry are being moved to connect_unit too. Whether any remaining caller still reads the widgets directly needs a look. Because send_cap_alert builds the CapRun before it connects, the snapshot reflects whatever the command gave beforehand.

A test should give the context a set of settings whose port and password differ from the page's, then run an upload. It should check that the log-on uses the given password, and that a command port dropped mid-run reopens at the given address. Afterwards the page's port and password fields should be unchanged. That mirrors the existing test of given settings against UnitOperation.